The start-up message for an unfinished note is wrong in three ways. It says "NOTA", it keeps accented capitals, and it cuts a long reason mid-word. It should match the program's other messages: the name, the reason in unaccented capitals, and a long reason losing whole words.

Today mensajeNotaSinTerminar builds "¡ NOTA <name> SIN TERMINAR: " and upper-cases the reason with cp850Upper, which keeps accents. It then trims the reason to whatever fits 75 characters, which can stop halfway through a word. mensajeFalloArrastre repeats the same arithmetic with its own constant and has the same mid-word cut. Rather than patch two copies, I'd give the message code one cutter. That is mensajeConRazon, which takes the text before the reason, the reason, and the text after it, and drops the reason's trailing words at a blank. Next to it goes mayusculasMensaje for capitals without accents, where Ñ and Ç stay. Both callers then use these, and the header comment describes the new format.

The tests need updating. The existing expectations lose "NOTA", and "SÓLO" becomes "SOLO". New cases should pin down a short reason fitting whole, razonError(ENOSPC) giving "DISCO LLENO", and a long accented sentence cut after "DEL". The 200-'x' case still has to end with " ! Pulse una tecla" within 75 characters, since a single over-long word is cut inside.